The simulator's public header no longer describes what the simulator does, and callers who check statistics and logs against it get wrong answers. Idle time is documented as coming only from band commands, but a page-mode page start that comes after the previous completion also leaves a gap. Calls with a null block are documented as counted per kind and logged with an all-zero block, when they should count only as bad requests and appear in neither log. Also, a process that forks while another thread is inside the simulator must not hand the child a held lock.

The header says idle time grows, for each band command after the descriptor's first band since reset, by the gap between the previous completion and the command. It also states the invariant busy_ns + idle_ns == last_completion_ns - first_band_ns. In page mode, though, a page start can come well after the last completion, and that wait is idle time too. If only band commands add gaps, the invariant fails for page-mode descriptors, and the utilisation derived from it comes out too high. So the wording has to name page-mode page starts next to band commands, with the same "after the first band since reset" condition and the same rule that only a later command adds a gap.

Null blocks are the other mismatch. The statistics comment says requests counts every call per kind. The command log says it records the block as received, all 0 for a null block, and the answer log claims every answered wait. The intended behaviour is that a null block is rejected before anything else and counts only in bad_requests, whose comment already names null blocks. I am rewording the requests, command-log and answer-log comments to fit that, and not changing behaviour to fit the old comments. A zeroed block in the log cannot be told apart from a real all-zero block, and counting a malformed call under a request kind blurs the per-kind numbers. The implementation probably needs a look to confirm that the early rejection really skips the per-kind counters and both logs.

Separately, load_environment should register pthread_atfork handlers that take the state mutex before fork and release it in both parent and child, so a forked child never inherits a locked simulator. Tests should pin down the following. A null-block call raises bad_requests only and leaves requests, failed and both logs untouched. A late page-mode page start adds its gap to idle_ns, so that busy plus idle equals last completion minus first band. A child forked during concurrent simulator use can still call into it.